The converter dialog keeps its own copy of the limits it puts on each parameter field: the longest folder or name pattern, the count and size ceiling, how far the crop corners may go negative (with the left edge held tighter), and the angle range in degrees. The parameter table that describes every parameter says nothing about these limits, so the two can drift apart unnoticed. The table should be the one place that states each parameter's allowed range. The dialog should take its field limits from there and accept exactly the values it accepts today.

Today the exchange code in the form layer bounds every field but the scale field with local constants. Text fields get kMaxTextChars, 256 characters. Counts and sizes run from 0 to kMaxCount, 10000. Crop right, bottom and top start at kMinCorner, -10000. Crop left starts at kMinCropLeft, -1000, with a comment saying the left edge may not go as far out. The angle uses kAngleRange, -180 to 180. None of this is tied to the parameter table. That table already lists each parameter's member, name, settings key, form and default, so a range belongs there as one more column next to the rest.

So the table gains a range per row, and the engine gains a way to look up the row for a member. In the table's source I define named ranges that mirror today's dialog constants: name characters 0 to 256, counts 0 to 10000, corners -10000 to 10000, the left edge -1000 to 10000, and degrees -180 to 180. I keep the comment about the left edge beside its range. Each row then needs the range the dialog uses for it now. The folders and formats take the name range. Start number, header length, the input and output sizes and the rotation centre take the count range. Right, bottom and top take the corner range, and left takes its own. Rows the dialog does not bound, such as the choices, can carry an explicit "no bounds" value of 0 to 0. Bounded() tells that apart from a real range.

In the dialog I add two small helpers. Text looks up the row for a string member and passes range.max as the character limit. Int looks up the row and passes min and max as int32 bounds. I make Int a template over the member type, probably because ParameterRow's ParameterMember parameter has to be built from pointers to members of different types, and the template keeps the call sites short. The alternative is to keep the local constants and only cross-check them against the table in a test. That still leaves two sources, so I drop them. kMaxCount stays, but only for the hidden spare controls and the progress field, which are not parameters and have no row. The checkboxes and the scale field keep their current calls.

Several edge cases need care. The duplicate output-size controls, outSizeXCopy and outSizeYCopy, have no rows of their own, so they look up the outSizeX and outSizeY rows. They then share one bound with the later exchange of the same edits. The angle row's form is Millionths, but its range is in degrees because that is what the dialog edits. I convert the two doubles to float for FloatRange, which is exact for ±180. Text converts max to size_t, and Int converts min and max to int32; that is exact as long as the table holds whole numbers.

The Int and Text helpers do not call Bounded(). A row left at 0 to 0 would quietly become a field that accepts only zero, or text of length zero. Every row the dialog looks up must therefore carry a real range. ParameterRow also needs a defined behaviour for a member that has no row, which I still need to look at.

A test should pin that every bound the dialog applies is unchanged: 256 characters for each name field, 0 to 10000 for the counts and sizes, -10000 upward for right, bottom and top, -1000 upward for left, and -180 to 180 degrees for the angle. It should also check that every row the dialog looks up reports Bounded(), and that ParameterRow returns the row whose member matches.